The interactive shell code (REPL, commit flow, terminal output) is mixed into the `cli` layer together with argument parsing and headless mode. That blurs which code serves the interactive session and which serves the command entry point. The shell pieces should live in their own module so the two layers can be told apart and kept separate, and the CLI should keep working as before.

This file sits in `kiv::cli` and includes the REPL, commit flow and terminal headers from `cli/`. It uses `kDim`, `kYellow`, `warn`, `TerminalOutput`, `run_commit`, `ShellState`, `ShellStart` and `run_interactive` unqualified, because they currently share its namespace. Once those headers become `shell/repl.h`, `shell/commit_flow.h` and `shell/terminal.h` and their contents move to `kiv::shell`, those unqualified uses stop resolving. I will fix the include paths and add targeted using-declarations for exactly the names used here. I prefer that over `using namespace shell` because it keeps the dependency surface explicit, and over qualifying every call site because it keeps the body of the file unchanged.

Other `cli` files that use shell helpers need the same treatment. The repl source also needs its own namespace change, and it now takes its version constant from `base/version.h`. I still need to look at the build lists for the moved files. I should also check that no remaining `cli` code defines a name that collides with the imported ones. A test should confirm that interactive start and the commit path still link and behave as before.